Several source lines in the process-launching code run past the project's column limit. Examples are the two ExecProcess definitions and the call that forwards to the argument-array overload. The project wants these lines wrapped to the same style as the rest of the codebase, with no change in behaviour, so that the formatter's output and the checked-in sources agree.

Right now each ExecProcess definition puts URL, the argument parameter, OutReturnCode and OutStdOut on the first line. That line goes past the width the formatter enforces. The string overload also forwards to the array overload in one long call. I am only wrapping. The output pointers go together on the second line and OptionalWorkingDirectory starts a third line, so the definitions match the header declaration, which gets the same wrapping. The forwarding call breaks before OptionalWorkingDirectory. Signatures, default arguments and the unnamed trailing bool parameter do not change. SplitCommandLine and the initialisation of *OutReturnCode to -1 also stay as they are.

Other files get the same treatment, such as the tests and the config cache. In the same pass the include and log macro names are being switched over there. I will not go further than that here. Hand-wrapping one file would conflict with the formatter, so I keep the layout the formatter produces. Behaviour does not change, so there is nothing new for a test to check. The existing process test still needs to pass: the quoted, unexpanded arguments must be passed through intact, and a missing program must still return false.